The document loader's tests miss two cases. A file that reports size 0 in its metadata but still has content, such as anything under /proc, is never tested, so the loader could return it empty and no test would fail. The test that an unreadable file reports "Permission denied." skips itself when the suite runs as root, which is common in containers and CI. That leaves the message untested there. Files of unknown size should be read to their end, an empty file should still load as empty, and the permission message should be checked whoever runs the tests.

Today the loader tests cover a large regular file, read whole and in order, and an unreadable file. The unreadable file is made with chmod 0, and that test calls GTEST_SKIP when geteuid() is 0, because the superuser may read any file. Nothing checks a file whose stat size is 0 but which has content. If the loader trusts the reported size when it sizes its read, a /proc file would come back empty. Whether the loader does that still needs a look. Either way, a test should hold it to reading until end of file.

For the size-0 case I want real files, not mocks. /proc/self/status is short and predictable: it starts with "Name:\t" and has a "Pid:\t" line that matches getpid(). /proc/self/smaps is usually large, so I check that it is over 64 KiB and ends with a newline. That catches a loader that stops after its first read. A genuinely empty temporary file must still load ok with empty text, so reading to the end must not turn zero bytes into an error. The command-line extractor gets a matching test that reads /proc/self/environ, with a contact address set in the environment.

For the permission test, skipping under root loses the check exactly where the suite often runs. Instead I run the load in a child process that acts as an unprivileged user, "nobody" when we are root. The child hands back either the error or "read: " plus the text, so an unexpected successful read shows up in the failure message. The folder gets mode 0711 so that user can reach the file by path without listing the folder. When the user differs from the runner, I chown the file to that user before chmod 0. The denial then comes from the mode bits on the user's own file, not from a missing read bit for others. When we are not root, the same path runs as the current user.

The helper returns nothing if the child could not switch user. I assert on that separately with its own message, so a setup failure is not mistaken for a wrong error text. The final check stays exactly "Permission denied.".